The Win32 disassembler header still wraps lines at the old, narrower column limit. The rest of the code base is being reformatted to a wider limit, so this file is out of step. It should match the new style with no change in behaviour.

In DisassemblerWin32, the list of DataDirectory members is split across three lines. In DisassemblerWin32X64, the constructor breaks its initializer onto a second line. Both breaks fall where they do only because of the old narrower width. Other files are being reformatted the same way: short function bodies are expanded onto their own lines, and wrapped arguments and conditions are joined. This header needs the same treatment so the formatter reports no differences for it.

I am only re-wrapping the code. The members keep their names and their order, so the class layout stays the same, and the constructor still passes true to DisassemblerWin32. The comments stay exactly as they are. I will not hand-tune the layout; I will take whatever the formatter produces so the result stays stable on later runs. No test change is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing beyond whitespace moved.